Today, opening any file that is long enough treats it as a distributable. A random file whose size field does not match is reported as "damaged", when it was never a distributable at all. The reader should recognise whether a file starts with one of the cores this varnow knows, and name that core. If it starts with none and its header does not hold together, the file should be refused as "not a distributable" rather than called damaged.

Right now ArchiveReader::Open reads the core image and the four-byte size field. A mismatch between the recorded size and the file's byte count returns Damaged, and when the file is longer than recorded the hint is "(bytes added or not a distributable)". A cut-short header and a run-after command that is too long get the same treatment. The core kind is guessed from the first bytes only: "MZ" for Windows, "\x7f" "ELF" for Linux. The CoreKind enum lives in this header. I want Open to take a span of known cores and compare the whole kCoreSize image against each one. On a match I record the kind and store the name in a new ArchiveInfo::CoreName field. Otherwise I fall back to sniffing the first bytes. The enum moves to a shared core_identity header so that KnownCore can use it too.

Header faults then split on CoreName. Behind a known core they stay Damaged. Behind anything else they become Refused, with "not a distributable". Failures to read the file still count as damage. The known parameter defaults to an empty span, so existing callers still compile. With no cores passed, though, a size mismatch now turns into a refusal. Extraction has to pass the known cores, and other callers still need a look. Tests should check three cases: a known core with a wrong size gives 2, an unknown start with a wrong size gives 1, and a matched core fills CoreName.